Today the virtual CAN buses deliver a written frame to other channels' handles the moment it is written, or hold it pending until another channel's handle goes on bus. Time plays no part, so software under test never sees realistic latency, arbitration between senders, bus load, error frames or bus-off. We want a namespace to be creatable in a timed mode, chosen when it is created. In that mode frames contend by arbitration and arrive only after their bits would have crossed the wire at the channel's bit rate. The bus should also report its load, and it should be possible to inject error frames and bus-off periods. Untimed namespaces must behave exactly as they do now.

Right now BusNamespace::write checks that the slot is on bus, reaps handles of ended processes, and either publishes the frame at once or counts it as pending. bus_on is where pending frames get acknowledged, when the first node of a channel appears. Nothing in the shared state knows about time or bit rate. A frame's life is "written" and then "heard", with no interval in between. That is the whole gap: arbitration, wire duration, load, error frames and bus-off all need a clock the bus moves along.

The question is who moves that clock. A dedicated timer thread is the obvious idea, but the namespace is shared memory used by several processes. Any of them may end at any moment, and no single process owns the bus. So I want the bus to be advanced by whoever happens to be there. Every call that takes a Guard catches the bus up to the present through catch_up and advance. Threads that are about to sleep in a read also take part. plan_wait tells a waiting thread when the next frame ends, and hands a ticket to the one thread that should wake first. That thread wakes, calls keep_time, delivers the frame and rings the doorbells. end_wait returns the ticket so the turn passes on. If the thread holding the ticket is overdue, the others must still wake, so a process that dies cannot stall the bus. This needs a doorbell wait with a precise deadline rather than whole milliseconds. It also needs a per-handle flag so the untimed wait path stays untouched.

The timing mode is fixed at creation and stored in the shared region, so every process agrees on it. open takes TimingSettings and initializes the timing state inside the creation callback; timing() exposes the mode. Other code, probably a status or load query, needs to look at a namespace without creating one. For that I add open_existing, which maps the namespace only if it is already there.

The timed path needs several private pieces. write_timed queues frames per slot. advance delivers frames whose last bit has passed, picks the next frame by arbitration, and applies error frames and bus-off. drop_timed_queue handles bus_off and a channel being taken off the bus; if the frame being cut is the one on the wire, the wire has to go free. Busy time is accounted so bus_load can report the last second in hundredths of a percent. wire_ns derives a duration from bit_rate. acknowledged_from matters because a frame only completes once a node of another channel is on bus and not deaf. publish gains a publish_from variant that takes an origin word with the channel in the upper half, so delivery doesn't have to go through a live slot. bit_rate_conflict catches two channels on one bus set to different rates.

Edge cases. bus_on on a timed bus has to advance so that waiting frames join arbitration, instead of using the untimed acknowledge loop. bus_off has to advance first and then drop, so a frame that already finished still gets delivered. An error-frame rate of 0 means none. A bus-off window must also mute reception, and it is checked without the lock through bus_off_at. rebuild after a lock holder dies probably has to account for the timed state as well, and I should check that.

Tests should cover several things. An untimed namespace must behave exactly as before. On a timed bus a frame is not readable before its wire time has elapsed. The lower identifier wins when two channels write together. Load stays near zero on an idle bus and rises with traffic. During bus-off a channel's queued frames are dropped and it hears nothing, and it recovers after the duration. Finally, a reader blocked in a wait gets a frame that nobody else advanced the bus for.